The filter drive stage can only be stepped together with a filter in one fixed four-wide register: a left/right pair, plus optionally a second voice's pair. Every lane must share the first stage's drive settings. The filters are gaining an eight-wide AVX2 path that runs four voices at once, and the drive has no way to keep pace with that loop. I want the drive to step alongside a filter's lanes at whatever register width the filter uses, with each lane keeping its own stage's settings. Existing two- and four-lane pairs must keep working exactly as before.

Today the file builds a `FilterDriveStage::Pair` from four stage pointers, two of which may be null. The constructor gathers each stage's cathode voltage, plate current, grid current and blocker state into `SimdFloat4` lanes. A null lane falls back to the rest constants in the anonymous namespace. The per-sample settings (`keep`, `charge`, `pre`, `post`, `b0`, `b1`, `a1`) are all broadcast from `left`. `finish()` stores the four lanes back through member pointers into `alignas(16)` scratch. The whole design assumes width four and assumes every lane matches the left stage.

That assumption breaks the new `runFour` paths in the TPT and Moog filters. They run eight lanes of `SimdFloat8` over four voices, and those voices may come from different drive stages. So I am turning the state holder into a class template, `Lanes<V>`, in the header. It copies `V::width` stage pointers and gathers the state and the settings per lane. It stays always-inlined, like the filter lanes, so that each filter's flattened AVX2 function compiles it in its own target.

Because the template body now lives in the header, it needs the rest constants and the grid threshold. I am moving `restCathodeVoltage`, `restPlateCurrent` and `restBlockerState` out of this file's anonymous namespace. `gridConductionFloat` becomes a static member, defined here with the same nextafter rounding, so that v above the double threshold still means v at or above the float value. `restGridCurrent` and the other constants stay local. The member-pointer logic moves with the template rather than being duplicated here.

I considered keeping `Pair` as a separate width-four class and adding a sibling for width eight. That would mean writing the gather, scatter and step code twice. Instead `Pair` simply derives from `Lanes`. Its constructor forwards a temporary `std::array` of the four pointers, then keeps the `matches` assertions and the both-or-neither check on the second pair. That temporary only has to outlive the base constructor, which copies the pointers, so it is fine. The rest of `Pair`'s body and its old `finish` disappear, and callers keep calling `finish()` and `step()` through the base.

Edge cases:
- A null lane runs from rest and its result is discarded. The header has to give it the first stage's settings without dereferencing null, so I need to check that the per-lane `setting` helper handles this.
- The scratch array in `finish` now uses 32-byte alignment so that an eight-wide store is legal.

Tests should pin down a few things. A two-lane pair and a four-lane pair must give bit-identical output and final state to calling `processSample` per stage. Unused lanes must leave no trace in the stages. Four voices with differing drive levels through the AVX2 path must each match their scalar run. A silent input from a freshly prepared stage must stay near silent.